A computer gambler's chip always flies across the table at one fixed speed, and the dice roll likewise plays out at one fixed rate. Players who want quicker rounds have nothing to choose. The chip's flight should follow the pace the player picks (正常, 快, 極快). At 極快 it should land at once, and it must end exactly where the slower flight would have left it.

Right now MoveXY sets up the chip, starts tmrMoveXY, and leaves the rest to tmrMoveXY_Timer. Each tick adds StepX/StepY to where the chip stands, counts MoveTicks, and after FlightTicks it swaps the picture, resets the count and sets MoveDone. The interval is the fixed 50 ms that buildControls passes to makeTimer. I will read the pace once when the flight begins and keep it in flightPace_, so a change halfway through cannot mix two speeds. For the timed paces, pace::waitForTick gets the tick index and a flightClock_ started at launch, and it sets each tick's wait from FlightTickMilliseconds. For Instant I do not start the timer. I call tmrMoveXY_Timer in a loop until MoveDone instead of jumping the chip to the target, because the steps add up relative to the chip's position and only running every one of them keeps the landing point the same.

The chip still has to be moved to the start and shown before the loop runs, so the loop comes after show(). The header needs flightPace_, flightClock_ (a QElapsedTimer) and the FlightTickMilliseconds constant, and buildControls should use that constant too. The roll in revealDice needs the same handling. A test should check that an Instant flight leaves the chip at the same place as a Normal one, sets MoveDone, and never starts tmrMoveXY.